The device helpers use C-style signatures. VPD bytes are passed as a pointer plus a narrowed length. The VPD read hands back a malloc'd buffer that the caller must free. PCI address parsing fills four out-parameters and returns a status code. Callers have to cast, track lengths and free memory by hand, and that is easy to get wrong. The aim is to make these interfaces typed and self-owning, and to update the tests that use them.

Today the serial-number test helper builds a zqu_device, calls get_zq_serial_vpd with vpd.data() and a size cast to uint32_t, and returns the serial. The PCI address test declares four unsigned locals. It passes their addresses to get_pci_addr_nums, checks for a zero return, then compares each local. In the header, get_zq_serial_vpd now takes a std::span<const uint8_t>, and get_pci_addr_nums returns std::optional<pci_addr_nums> holding domain, bus, device and function. The old calls no longer compile, so this test file has to follow. I pass the bytes vector straight through and let the span take its size, which removes the cast. Treating "absent" as the failure case means a caller can't read uninitialised numbers after a failed parse.

The test keeps its current assertions. "000a:1b:1f.7" must parse to 0xA, 0x1B, 0x1F and 7. The nullptr check on zqu_parse_pci_addr stays as it is. I use ASSERT_TRUE on the optional before dereferencing, so a failed parse stops the test instead of crashing. The other call sites, in the adapter description code, the fuzz helpers and the tools_serial test helper, need the same conversion.